Loading a line-based booking text now brings its line ends to CR LF, and that conversion costs time. We need benchmarks that measure it. They should cover a text that already ends every line with CR LF and so needs no copy, and texts ended by LF or by CR CR LF, which get copied. That way the cost of this load step is known and watched.

A load for a reader that ReadsLines now checks the text with HasOnlyCRLFLineEnds. It copies the text through WithCRLFLineEnds only when some line end is not CR LF. That check-then-copy path is what I want to time, so the benchmark loop does the same thing the load does: it takes the size of the text when it passes the check, and otherwise the size of the copy. Timing WithCRLFLineEnds alone would miss the cheap look-through that most CR LF texts get. I put it next to the existing token-read benchmark in the same file.

I build about 2000 record-like lines, each beginning "A04" with 60 to 99 'X' characters, so the lines vary in length. One argument picks the line end: 0 for CR LF, 1 for LF, 2 for CR CR LF. The last one times a CR run before LF, and it still forces a copy. SetBytesProcessed reports throughput against the input size, so the three cases can be compared directly. DoNotOptimize keeps the result alive.